The launcher's web view loads its built-in page as a string under a made-up https base address. A reload does not load that page again. The single navigation callback also runs inside WebKit's policy decision, so an owner cannot safely load another page or close the view from it. I want three things. The page should keep an origin and storage of its own. A reload should fetch the page again. Relative addresses must still never reach the network. Owners should be told about each navigation at a point where they may change or close the view.

Today `LoadHtml` hands the HTML string to `webkit_web_view_load_html` with a base URI. That gives the page an origin, but nothing stands behind the address. When the page reloads, WebKit has no way to get the content again. There is a second problem in `OnDecidePolicy`. It calls `config_.onNavigation` synchronously inside the decide-policy signal and uses the returned bool to cancel. Owners such as the auth panel pass every address on to their own callbacks from there. A callback that loads a new URI or destroys the view would do it in the middle of WebKit's signal emission.

For the page, I want the view to answer a custom URI scheme itself. I'll register the scheme on the web context with a handler. The handler keeps a `std::function<std::string()>` so the text is produced fresh on every request, which is what makes a reload work. I'll also register the scheme with the security manager so the page gets the same standing as an https page. The handler only answers the one page address. It checks that the request URI ends in "://page/" and that the path is "/". Anything else, or a missing page provider, finishes with a G_IO_ERROR_NOT_FOUND error. The content goes out as a memory input stream over a `g_memdup2` copy freed with `g_free`, with an explicit length and "text/html; charset=utf-8". Registering a scheme has to happen before the first load, and the header comment needs to say so. `g_memdup2` also probably needs a recent enough GLib, which is worth checking against the build.

For navigation, I split the callback in two. `shouldCancel` stays synchronous and only decides. `onNavigation` receives the same address later from an idle source. That moves the owner's code out of the signal. The view can be destroyed before the idle fires, so the pending record carries a weak pointer to an `alive_` shared_ptr owned by the view. A destroy-notify deletes the record whether or not it ran. Cancellation and the refusal of new-window requests still depend only on the decision path.

Other code has to follow. The header swaps `LoadHtml` for `ServePage`, gains the two config fields, the new members, and `<memory>`. The main window needs its own scheme and page address, a `ShouldCancel` method, and probably a `LoadUri` of the page address instead of the HTML load. The auth panel moves its cancel rule for lumivale:// and file:// into `shouldCancel`. Any other caller of `LoadHtml` or of the old bool-returning `onNavigation` still needs a look.

Tests should check four things. A reload calls the page provider again. Any other path or host under the scheme fails as not found. `onNavigation` runs after the decision, with the exact address, and not at all once the view is gone. `shouldCancel` returning true still ignores the navigation, and new-window requests are still always ignored.